Values from the browser are accepted or dropped using a widget's own enabled and shown state, so a control the user cannot actually reach can still take input. A value a control rejects makes the whole request fail, and the browser keeps the refused value on screen. Wanted: only reachable, editable controls take values, and a refused value is reset to the server's.

Right now takesInput is virtual. The base version returns enabled_ && shown(), and subclasses override it: Edit adds !readOnly_, and Timer returns false. Whether the user can reach a control probably depends on more than its own flags, and the reach rules are meant to live in ui/reach.h. Letting each subclass override the whole test means every override has to repeat the reach logic. So I make takesInput non-virtual: it combines Reach(session()).input(*this) with a new virtual acceptsInput that returns true by default. Edit answers !readOnly_ and Timer answers false, so subclasses only describe themselves.

Session also needs a way to undo a refused value. resendValue calls changed(kAll) so the browser is sent the server's properties again. Session would then sort values using acceptsInput plus a shared Reach that knows which tabs are active, and call resendValue on refused widgets. Tests should cover that a read-only or unreachable edit keeps its text, and that a refused value gets resent with a message instead of failing the request.